The dialog's Read Configuration, Send Configuration and Module Version menu commands do nothing today. They should talk to the module and write their progress to the log. The window must stay responsive while they run, and closing it during an operation must not cut the operation off.

Right now the dialog wires Save File, Exit, About and the COM port items to handlers, but the three module commands have no handler. Module I/O can be slow, so running it directly in a menu handler would freeze the window. I plan to route all three commands through one runner. It takes a callable that receives an OperationLog and probably runs that callable off the window's thread, so each command only supplies its own body. I keep a m_operationRunning flag so a second command cannot start while one is active. I also override OnCancel and use m_closeRequested so a close request during an operation is deferred until the operation finishes, not acted on mid-transfer.

Moving work off the window's thread has a knock-on effect. The message box handler may now be called from that worker thread, so it has to marshal to the application thread and block until the user dismisses the box. That keeps the original semantics: the operation waits for an answer. I still need to check how OperationLog appends to m_editLog across threads. Tests should cover three things: a command that is already running refuses a second one, a close request during an operation closes only after it ends, and a warning raised from the worker actually appears and waits.